The MP3 player, click player and PortAudio capture each carry their own copy of the code that silences ALSA's error messages, which appear when PortAudio probes devices on a machine without sound cards. Keep that silencing behaviour, but have all three share one implementation so the copies cannot drift apart.

Today CMp3Player::StartSound defines an empty variadic QuietAlsa handler and, through a function-local static std::once_flag and std::call_once, installs it with snd_lib_error_set_handler before PortAudio starts probing devices. The click player's Play, and CPortAudioCapture's InputDeviceNames and OpenStream, repeat that same pattern with their own handler and once_flag. Only the capture file has a comment explaining why. So the handler can be installed more than once, and every one of these files includes the ALSA header just for this.

I want one shared header and source that own the handler and the once-only installation, behind a single call, QuietAlsaProbes. Each caller invokes it where the call_once used to be. In this file that lets me drop the ALSA include and the local QuietAlsa. I still need to check whether std::mutex or call_once is used elsewhere here before removing the mutex include. A test should confirm that calling QuietAlsaProbes again is harmless and that device probing still works with the handler in place.